When the input CSV is Windows-1252 or starts with a UTF-8 byte-order mark, the CSV output is still written as plain UTF-8 with the default delimiter. Spreadsheet users then get garbled accents or broken columns. The output should match the input's delimiter and encoding. Also, rows with more cells than the header lose those extra cells silently in CSV output, and users should be warned about this.

Right now `Output::write_csv` appends the header and rows straight into `out_.buffer()` using `options_`. Nothing about the input's dialect reaches it, so a semicolon-delimited Windows-1252 file comes back as UTF-8 with whatever delimiter `options_` carries. I'll add `set_dialect`, which copies the delimiter into `options_.csv_delimiter` and stores the encoding. It has to be called before the first record, because the byte-order mark goes in front of the header. For Windows-1252, I build each record in a `scratch_` string and then convert that record as a whole with `utf8_to_windows1252` before it goes into the sink. Every CSV writer stays UTF-8 this way. Converting only whole records also means a multi-byte character is never split partway.

While I'm in `write_csv` I'll count rows whose `fields` outnumber `header`. That count feeds `cells_past_header_warning`, which probably gets reported after the run. Tests should cover: the BOM is written exactly once, before the header; accented text comes out as single Windows-1252 bytes; the delimiter is honoured; the row-past-header count is correct; and a null `row` is handled.